The emulator console echoes register display text and unknown commands to the terminal exactly as received. Control bytes, escape sequences or line breaks in them can mangle the console or split one report over several lines. Such text should print as one readable line that still shows exactly which bytes came in.

Right now Describe pastes Display() between quotes unchanged, and RunConsoleCommand puts the raw command into its "unknown command" answer. A display holding ESC sequences or newlines then reaches the terminal as is. Other places, like the journal and the operator log, are moving to the shared EscapeForLog in text.h. It writes backslash as \\, TAB/CR/LF as \t, \r, \n, and every other control byte (0x00–0x1F, 0x7F) as \xHH. I'll use the same helper here instead of writing another console-only filter. That keeps one escaping rule everywhere, and because it can be reversed, the operator still sees which bytes arrived. Stripping the bytes or putting '?' in their place would lose that.

The change is small: include text.h and wrap the display and the command. The status text and the record count are produced by the emulator's own formatting, so I leave them alone. Bytes 0x80 and above pass through unescaped, so accented text still shows. A command made only of printable characters other than the backslash shows the same as before. A test could feed a command holding ESC or a newline and check that the answer stays on one line, with the byte shown as \x1B or \n.